The JSON writer test checks only a handful of fields. It looks at the file name, the total size, two statuses, one annotation, a few values on the EBMLVersion child and one odd row, and one of the two frames. Everything else can be wrong and the test still passes: the other row fields, the names and offsets of the top-level elements, the first frame's stream, number and offset, or stray keys that should not be there. I want the test to pin down the whole document the writer produces, so that any change to the output shape shows up as a failure.

Right now the JsonWriter test parses the writer's output and then picks it apart. It reads root, the two entries of elements, the first child of EBML, the first row of the unknown element and the frames array, and compares selected values. Some negative facts are covered with explicit checks: the EBML node has no annotation and EBMLVersion has no status. Many other facts are not covered. Those include the EBML node's own name, offset and size, both of its rows, EBMLVersion's row, the unknown row's name and offset, the unknown node's offset and size, and almost all of the first frame. Any extra key anywhere also goes unnoticed.

The cause is simply that the test asserts piecewise. Adding more EXPECT lines would grow the test further and still would not catch unexpected keys, because each check only asks about the keys it names. The second frame already shows a better approach: it is compared as a whole QJsonObject. I want to extend that to the entire document, building the expected tree and comparing document.object() against it in one EXPECT_EQ. QJsonObject equality ignores key order but requires the same key set, so "only top-level nodes carry a status" and "annotation only where there is one" become structural facts of the expected value rather than separate assertions.

To keep the expected tree readable I will use two small lambdas. The first, row, builds a row object from offset, length, name, value and an optional meaning that defaults to an empty string. The second, frame, builds a frame object from stream, number, offset, size and keyframe. The expected values follow the data the test sets up. EBML sits at offset 0 with size 9, status 0, an id row and a size row, and one child, EBMLVersion, at 5 with size 4 and a single value row. The unknown element sits at 9 with size 11, status 7, the kOddValue row with meaning "words " and length 9, and the annotation. The frames are a keyframe in stream 0 and the non-keyframe in stream 1 at offset 12. I need to double-check these against the fixture built earlier in the test. I also need to check that the writer really emits a "meaning" key with an empty string on rows that have none, since the default argument assumes it does.

There are a few edge cases. Leaf nodes must still carry an empty "children" array, and the expected objects include one. Numbers are built from int and qint64 while the writer probably emits 64-bit integers, so I am relying on QJsonValue treating those as equal integers. The old toInteger calls suggest they are stored as integers. The file name with embedded quotes stays in the expected root, so escaping is still exercised through the round trip.

One downside of a whole-object comparison is that a failure prints two large objects that are hard to tell apart. To help with that, I will stream the raw json into the assertion message so the writer's actual output is visible when the test fails. The parse-error check before it stays as it is.

No production code needs to change for this. The test simply describes the full document shape the writer already produces, so any added, missing or altered field will now fail it.